The sources no longer follow one layout. Short `if` bodies sit on their own line, one-statement functions spread over four lines, and line breaks sit well short of the width the rest of the code uses. The result reads unevenly, and every edit brings stray whitespace churn into review. I want this canvas file, and the sources around it, put into the project's agreed formatting style, so that an automatic format pass leaves them unchanged. Behaviour must not change at all: same drawing, same colours, same tests passing.

In this file, every guard clause puts its `return` on a separate line under the `if`. That covers the `clNone` check in `TColorToQColor`, the invalid-colour check in `QColorToTColor`, the null-painter and clear-style checks in `LineTo` and `FillRect`, the null-painter and null-glyphs check in `ExtTextOut`, and the zero-`steps` check in `LineTo`. The `ETO_CLIPPED` and `ETO_OPAQUE` branches in `ExtTextOut` are split the same way, and `TEditorCanvas::End`, a single assignment of `nullptr` to `painter_`, takes four lines. None of this is wrong, but it doesn't match the style the project is settling on: short `if` statements joined onto one line, short function bodies kept inline, wrapping only past a wide column limit, and enum members one per line.

I'll let the formatter do this across the tree and not hand-edit files. A hand pass would drift again at the next edit, and only a tool-driven layout can be checked mechanically. So the neighbouring sources change in the same pass. The `TBrushStyle` and `TPenStyle` enums break out one member per line. Wrapped declarations such as `DrawBoxCharacter` and `GlyphPainter::Draw` rejoin or re-wrap at the wider limit. Trailing comments in `Sprite` realign, and tiny functions like `ShownChar` and the `GlyphPainter` constructor collapse to one line. The formatter also rewraps some lambda-heavy calls in the settings test, such as the `ExpectBothPanes` calls. That looks a little odd, but I accept it and won't fight the tool case by case.

Things to watch: the change must be whitespace and line breaks only. No condition, operand order or expression changes. I'll check that the `INT_MIN`/`INT_MAX` clip arguments in `ExtTextOut` and the sprite key built from `color.rgba()` in `SpriteFor` keep exactly the same operators after rewrapping. Comments, such as the note in `LineTo` that the line stops one step short of its end point, stay where they are. I also need to confirm no macro or preprocessor line gets reflowed in a way that changes its meaning. That is unlikely here, but worth a glance.

No new behaviour means no new test. The existing suite, including the settings-window cases that were only reflowed, should pass exactly as before. The useful check is that running the formatter again over these files produces no changes, so the layout stays fixed from now on.